Building the false-colour lookup tables is slow and runs on a single processor, even on stations with many cores. Every change of palette, sea colour, threshold or gamma rebuilds a table of CountRange by CountRange entries, and the user waits while the rest of the machine sits idle. Tables should be built on every processor the run may use. Each entry must come out exactly as it does today. Progress must still reach the host the same way, and only from the thread that asked for the table, since the host should not be called from other threads.

Two loops here fill a table of CountRange rows one row at a time. The first is FillPairs, which fills each entry from a colour(a, b) function. The second is BuildFalseColourLookup, which works row by row over the counts. Each row gets the shared sea levels up to the clamped threshold. Above the threshold it takes either CLUT pixels at a column chosen from the temperature, or HSL colours from the row's hue and factor. It also steps a TThrottledProgress on the host as it goes. Rows are independent of one another, apart from one shortcut: when a row's hue and factor match the previous computed row's, it copies that row instead of recomputing it.

The other hot paths are moving onto ForLineRanges, which splits a line range into bands across the pool and the calling thread. I want the same treatment here. FillPairs is simple: hand each band a run of rows. The colour functor is then called from several threads at once, so the comment has to say it may only read shared state. I still need to look at each caller's lambda, BuildAshLookup included, to make sure none of them writes captured state.

BuildFalseColourLookup needs more work. The lightness curve and the sea levels are computed once and only read afterwards. The band loop needs them, together with the table, params and threshold. I'll gather all of that into a small class in an anonymous namespace. The constructor does the shared precomputation, and a const Fill(first, last, step) handles one band. Each band keeps its own previousRow and previousHue, starting from nullptr. So the copy shortcut works within a band but never reaches across a band boundary, which would mean reading a row another thread may still be writing. The first row of each band is computed in full. Equal hue and factor give identical colours through the same pure computation, so the table stays the same as the serial build. The only cost is a few extra rows of HSL work. Splitting the inner v loop instead would be too fine-grained, and keeping one chain of previous rows across threads can't work.

Progress is the awkward part. TThrottledProgress and the host are probably not safe to call from pool threads. I'll record the caller's thread id and step progress only when Fill runs on that thread. The progress then moves through the caller's own bands and may jump ahead or stall while other threads work, but it is only a display. I pass the step as a std::function. Its cost is small next to the per-row work, and it keeps Fill independent of the progress type.

Edge cases. When params.thermal is null, the function still returns before any work starts. The threshold stays clamped to 0..TopCount, so copy_n never overruns the row. On a one-processor machine ForLineRanges presumably runs the whole range on the caller, and then behaviour matches today's, with progress at every row. The CLUT branch is unchanged apart from running per band, and it only reads the image. Scheduling priority is handled by the pool following the caller's priority. The new test covers that.

Tests should check that the lookup built in bands is identical, entry for entry, to a serial reference. That means a thermal table whose ends produce runs of equal hue spanning band boundaries, a sea threshold both inside the range and at its ends, and the CLUT path. A second test should check that the host's progress is only ever called from the calling thread. For FillPairs, comparing the filled table against a direct evaluation of the functor is enough.